The sources wrap lines at a narrow column limit, so many function signatures, calls and ternaries in the registry emulation, its header, its tests and the COM host objects break across two or three lines when they would read better on one. The header also pads its `#define` values into hand-aligned columns, which drifts whenever a name is added. I want the whole codebase reformatted to one consistent, wider style with no manual alignment, so that reviews show real changes and not layout noise. Behaviour must not change.

Today the registry emulation wraps long declarations at a fairly narrow width. RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx and RegEnumValue all continue their parameter lists onto a second line. The ternary in RegOpenKeyEx that picks ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND is split too. A one-expression helper like adminDenied takes three lines. The matching header repeats the same wrapped prototypes and lines up its HKEY_*, KEY_*, REG_* and disposition macros with runs of spaces. The tests and the host objects follow the same narrow wrapping, for example the HostObject constructor body, the ConfigurationObject initializer list and the DISP_E_BADINDEX message.

The real problem is that the layout is partly hand-kept. Aligned macros need re-padding whenever a longer name appears, and the narrow limit forces breaks in places where the break hides the shape of the call. An ASSERT_EQ whose expected code lands alone on the next line is one example. I want a formatter configuration that the code already satisfies, with a wider line limit, short function bodies allowed on one line, and no alignment of consecutive macro values. Then running the formatter over the tree is a no-op and nobody has to hand-align anything again.

I could keep the narrow width and only drop macro alignment. But that leaves most of the churn in place, and the awkward splits would stay. I could also reformat just the files I happen to touch. That gives a mixed style that every later change would keep fixing piecemeal. One pass over everything, done as its own change with no logic mixed in, is easier to review and easy to skip in blame.

Since this is whitespace only, I need to make sure nothing semantic moves. The macros keep the same tokens, and only the spacing between name and value shrinks to one space, so every expansion is unchanged. The HKEY_* casts to intptr_t are untouched. In the ConfigurationsObject error message the string pieces are only re-broken around the `+` operators, so the text "There is no configuration N (the project has M)" comes out identical. Comments in the header keep their wording. The lock_guard lines, the early returns through `if (LONG rc = ...)`, and the newHandle and storedNames calls are all unchanged. Nothing is reordered, because the formatter does not sort anything here; that still needs a look if include sorting is on in its settings.

Beyond this file, every other source in the project that the formatter covers has to be reformatted in the same pass. Otherwise the first person to run it will get unrelated diffs. That includes the registry header, the value tests and the COM host code, plus anything else that probably has long wrapped calls. I also have to make sure the formatter settings themselves land together with the reformatted sources.

There is no behaviour to test. The existing registry value tests and host tests should build and pass exactly as before, which confirms that only layout changed. What is worth pinning down is the style itself. A build or CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting back to hand alignment or to the old wrap width.